The chatter image view source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces. These include the early-return guard in pairAt, the skip-button creation in the KVChatterImageView constructor, and the scale and fade detection in startAnimation. Running the formatter over the file produces a diff, which clutters reviews and hides real changes. I want the file re-wrapped so it passes the formatter cleanly, matching sibling chatter files such as the text view. Behaviour must not change at all.

Today pairAt puts its null and missing-key guard and the `return false` on one long line. The constructor calls kvchatter::makeSkipButton with only CCPoint(0, 0) on a continuation line, but the first line already runs too far. In startAnimation, `scale` and `fade` break after the `=`, leaving the whole `pairAt(...) || flatAt(...)` expression on one overlong line. All of these exceed the narrower width the formatter now applies. The same rewrap probably has to happen across the other chatter sources, for example the ternary in KVChatterTextView's setPosition call.

I'm making a formatting-only pass that follows the formatter's own choices. The guard moves `return false;` onto its own indented line. The skip-button call moves `0.81f` down next to `CCPoint(0, 0)`. The scale and fade expressions break after `||`, with the flatAt fallback aligned under pairAt. Breaking at the operator reads better than breaking after the assignment, and it is what the tool produces. Hand-tuning a different layout would only be undone by the next format run.

The main risk is accidentally changing meaning while moving tokens. I need the `||` in scale and fade to keep pairAt first and flatAt second, because short-circuiting means the dictionary form wins and the flat start/end keys are only read when it is absent. I also need to keep the `if (!scale)` reset and the `*= k` scaling untouched. Every argument must stay the same: the skip button's image names, the 0.81f, the anchor, the position arithmetic, and the z and tag. The braces around the `if (CCMenu* skip = ...)` block must stay intact.

No new behavioural test is needed for this file. The check is that the formatter reports no further changes and that the existing build and test suite behave exactly as before, since the compiled code should be unchanged.